The widest kernel is about to get a faster path for text made only of four-byte characters. Once a group of such text has been checked in full, it takes the following groups by their repeating pattern. The equivalence harness can only check the whole kit of kernels, and that kit needs a second input and covers conversions and stripping too. We need a way to check just the counting and sizing kernels (numChars, countByAnnounced, byteLength) against the reference on one text at a chosen alignment. Tests and the fuzzer can then hammer long four-byte text with single bytes changed, cheaply and on every kernel set.

Right now kit<I> takes x and y. It first checks numChars, countByAnnounced and byteLength on x, the last one for several character counts derived from the reference count. It then goes on to stripBlanks and the other forms that use both inputs. kitMismatch places x at a shift and dispatches on Isa. Nothing lets a caller run only the counting part. That matters because the new pattern path in the AVX-512 structure runs is something only the counting kernels will take, through numChars and byteLength with ContinuationStops. Running the whole kit over every byte change of a 1100-byte text, for seven byte kinds, four phases, two shifts and every kernel set, would spend most of its time on converters that have nothing to do with the change.

So I'll split the counting checks out into counts<I>(x) and return the same messages as before: "numChars", "countByAnnounced", and "byteLength k". kit then calls counts first and returns any error from it, so kit behaves as it does now. I also add countMismatch(isa, x, shift), which mirrors kitMismatch. It places x with the same Placed type, so the trailing readable NUL still holds, and dispatches to the same three ISAs.

The tests this serves are these. One is a unit test that changes one byte at every offset of four-byte text, for each of the four phases against the 64-byte blocks and at shifts 0 and 62. It uses bytes of every kind: ASCII, continuation, two-, three- and four-byte leads, and the invalid F8 and FF. The other is a fuzzer step that writes y's bytes into such text at positions x chooses. Both should pin down that a break anywhere in the pattern is caught, including one at a group edge, one right after the first fully checked group, and one in the tail shorter than a group.